The app delegate gets its connection manager, account agent and shell windows as public bundles of loose callbacks. Any of those callbacks can be missing without notice, so each call needs its own check, and tests must replace the callbacks one at a time. The delegate should instead hold each provider as a single object, with clear rules on how long that object must live.

Today the delegate exposes three public members: connectionManager, lite_cloud and windows. Each is a struct of std::function slots. Every use checks its slot first, for example `lite_cloud.RuxaDisplayName`, `windows.closeAbout` and `connectionManager.addConnection`. Half-wired states are therefore normal. getClientDisplayName, for instance, can use the Ruxa name only when that one slot happens to be set. I want three abstract interfaces in an app services header: SessionLauncher, AccountAgentInfo and ShellWindows. The delegate will hold raw pointers to them, defaulting to nullptr, set through setSessionLauncher, setAccountAgent and setShellWindows. The per-slot checks become one null check per provider.

I am choosing plain pointers over owning members because the providers are long-lived objects elsewhere. ConnectionWiring, for instance, can implement SessionLauncher privately. The header comment will require each provider to outlive the delegate or be cleared to nullptr before it goes. Every call site in the delegate's implementation has to switch to the pointer. Tests should swap lambda assignments for small fake providers. They should pin down three things: display-name fallback to hostName_ when no agent is set, autoConnectToServer logging rather than connecting when no launcher is set, and openLaunchRequest telling both the shell and the agent.